Two things are wrong with the converter window during a batch. First, a file's row can be shown as done and unticked while the file is still in work, and then turn to failed at the end, for example when its output disappears before it gets its final name. The row should change once, to the outcome the batch actually settled. Second, a termination signal (SIGTERM, SIGINT or SIGHUP) arriving mid-batch should stop the batch as the stop button does, give the inputs their own names back, and only then close the window.

Right now OnTimer marks rows from what each tick guesses. PollTick looks at the status of the file before the current one and of the current one, and fills failedPositions and donePosition. OnTimer then calls MarkRow on those and unticks a row the first time its file is reported done, using doneCount versus labelDoneCount to catch that first time. FinishBatch then goes over every position again from session.Outcome and calls MarkRow once more. So a row has two sources of truth. A file whose status reads kFileDone on a tick is shown done and unticked at once. If its output is gone before it is renamed, the session later settles it as failed, and the row flips to the failure text while staying unticked. The user sees a wrong intermediate state and loses the tick on a file that did not convert.

The fix I want is to make the session the only judge. BatchSession already holds a PositionOutcome per position. Its poll and its conclusion should say which positions were settled since the last call, in a settled list on both the poll result and the end result. The window should then mark exactly those rows. I am replacing MarkRow with MarkSettledRows(positions). For each position it reads session.Outcome. A kDone row gets the done text, an empty tooltip and is unticked. A kFailed row gets the failure text with FailureSentence in the status tooltip. Any other kind, stopped or never reached, is left alone with its status and tick. The guard is now a null topLevelItem instead of the old row bounds check. TickResult drops failedPositions and donePosition, and PollTick keeps only the doneCount, the bar and the end kind. ConcludeBatch and BatchFailedAtEnd go away because nothing needs them anymore. I prefer this to patching the tick logic, because any rule the tick applies can disagree with what the session settles later, as this case shows.

For closing, the program needs a public RequestClose that it calls from its signal handling. Without a batch it just calls close(). While one runs, it sets a closeRequested flag on the batch state and, if the progress dialog is visible, calls its OnStop, the same path as the stop button. I am also adding a running flag, set after Start and cleared after FinishBatch. OnStart, which stays in its loop until the worker ends, clears running after FinishBatch and then closes if a close was requested. That way the close comes after the inputs are renamed back and after any message that ending shows, and through the normal close path, so endProcess runs last.

There are two test hooks that read the environment. One is the FENNEX_PRE_FILE_WAIT_MS lookup, and the other is the FENNEX_TEST_START_FILES/FENNEX_TEST_OUTPUT_FOLDER auto-start in RecoverInterruptedBatch. I am removing both. The pause becomes a public preFileWaitMs member, defaulting to 500, that tests set directly. The auto-start existed so a test could kill the program mid-batch. Any test that relied on it probably needs a rework around the signal path, and I still need to look for those callers.

Edge cases: a close request while the progress dialog is hidden only sets the flag, and the batch's own end then closes the window. A second request sets the flag again and, if the progress dialog is still visible, calls its OnStop again. The header no longer needs a forward declaration of Failure.

Tests should pin down two things. In a two-file batch, remove the first file's output before any tick can see it done. The first row's status should then go only to the failure text, never be unticked, and carry a tooltip mentioning the disappearance, while the second row ends done and unticked. Then, during a batch, call RequestClose. endProcess should not run at that moment, the inputs should have their names back by the time it does run, and without a batch the window should close at once.